The small message dialogs (invalid input and the like) open as free tool windows centred on the primary screen. They can end up behind the main window or on a different monitor from it. They should behave as dialogs of the main window: stay above it, stay out of the task bar and open centred on it. The reason text quotes what the user typed, so it must show exactly as typed and never be read as markup.

Right now setUpSmallDialog gives the form a FixedDialog frame, hides it from the task bar with setShowInTaskbar(false) and centres it on the primary screen. Form::showModal does set a transient parent, but only from QApplication::activeWindow() at the moment of the call. A non-modal show gets no owner at all, so the window system can stack the dialog under frmMain. CenterScreen also ignores which monitor the main window is on. I'll give Form an explicit owner, used as the transient parent in showEvent before the window is mapped. Once the dialog is frmMain's transient window, the window system keeps it off the task bar, so the taskbar call can go. I'll add a CenterOwner position that centres on the owner's frame, clamps to the owner's screen's available area and falls back to the screen centre when there is no owner. Then I point setUpSmallDialog at frmMain::instance().

Separately, makeMessageLabel uses a Label whose text format probably defaults to auto-detect. Input such as "<b>" would then render as rich text, so I'll force Qt::PlainText. Tests should pin down three things: a dialog whose owner is near a screen edge stays on that screen; a dialog with no owner still centres on the screen; and a label given "<b>x</b>" shows the literal characters.